Right now, the only way to restrict browsing is to block specific sites. The allowed-sites list only exempts hosts from blocking. Parents want a whitelist mode in which only the allowed sites and the internal pages open. It should be off on a fresh install and read from the "allowed_sites_only" setting.

Today a host is blocked only if it is not on the allowed list and it matches a blocked host. That logic exists in three places: the plain JSON check, CompiledPolicy, and the mapped PolicyImage. Each of them needs the same rule. When the new boolean is on, any host that is not allowed counts as blocked. The allowed check still comes first, so allowed hosts and their subdomains keep working. I add the key with a fallback of false and cache it in CompiledPolicy. In PolicyImage it becomes a new flag bit, which moves the known-flags mask from 127 to 255. I also bump the image version from 2 to 3, because an older reader would ignore the bit and let every other host through.

In the defaults consistency test, I add the key to the list of booleans so that the defaults document must carry "allowed_sites_only" with the same value as the fallback. Other tests should check the verdicts of all three checkers with the switch on and off. Internal pages probably bypass this check somewhere else, which still needs a look.